When a save fails because the disk is full or the quota is exhausted while a block file is being written, the save's message cannot say which file the space ran out on. The block file writer only ever reports a generic file error. A full disk during a block file write, or during its creation, should be recorded for the save's message under the file it struck. That file is the target the temporary is written for. Other errors, such as an I/O error, must not count as a full disk.

In the block file code, WriteAll asks the fault hook with an empty path, sets errno from an injected fault, and otherwise loops on pwrite. No failure is reported to the disk-full watches. AuBfFileCreate also returns AUBF_ERR_FILE after a failed CreateNewFile without noting anything. So a CDiskFullWatch around a save never learns about a full disk inside a block file. The test hook cannot target a particular file's writes either, because it gets no path.

WriteAll holds only a descriptor, so I look the path up through the new DescriptorPath and NoteFileErrorAt in the disk-full layer. I could thread the path through AUBF_HANDLE instead, but that widens the handle. NoteFileErrorAt only resolves the path when the error is a full disk and a watch is waiting, which keeps the usual failure path cheap. I also pass DescriptorPath to InjectedFileFault so a test can fail writes to one temp file. Injected faults and real pwrite failures both go through NoteFileErrorAt, and errno is kept. EINTR still retries. A zero-byte write returns false as before, and nothing is noted for it. At create time I already have pszPath, so plain NoteFileError is enough there.

Mapping the temporary name back to its target is presumably done by NoteFileError's PlaceOf. I'd still check that. The test should run fault cases on the header, the descriptors (EDQUOT), the item store fill and a block, each expecting AUBF_ERR_FILE and the canonical target as the place. It should also check that EIO leaves the place empty. The path must be canonical, since /proc reports the resolved path.